The tool icons are slow to start and blurry at some sizes. Today every tool icon is drawn ahead of time at 22 and 44 pixels as soon as it is asked for, even icons that never appear. At any other size the toolkit scales one of those two pictures, so the icon looks soft. I want each icon drawn crisply at whatever size it is actually shown, and only when it is shown, so startup does no drawing the first frame does not need. Disabled icons should still look greyed out the way the style greys any icon.

Right now ToolIcons::icon builds a QIcon and calls draw(kind, size) for both 22 and 44, adding each as a pixmap. Every call draws two pictures straight away, whether or not the icon is ever shown. Any size other than those two is handed to QIcon's own scaling, which softens the lines. Since draw already takes a size, the vector drawing can be produced at any size, and the fixed list of sizes is what holds it back.

Adding more sizes to the list would make startup slower, not faster. So I'll write a small QIconEngine that keeps the kind and draws when asked. In pixmap() I take the side as the smaller of the width and height, clamped to at least 1 so a zero-sized request can't reach draw. I cache the result in a std::map keyed by side, so later frames reuse it. paint() draws that pixmap into the rect. actualSize() reports a square based on the smaller dimension, to match what pixmap() returns. For the Disabled mode I pass the cached pixmap through QApplication::style()->generatedIconPixmap, because a custom engine does not get the default greying. clone() copies the engine, cache included. The state argument makes no difference to the result.

Tests should check a few things: pixmap sizes asked for at 22, 44 and an odd size like 30 come out with the requested square size; a non-square request gives the smaller side; a second request at the same size returns the cached pixmap without redrawing; a disabled pixmap differs from the normal one.